The tools code reaches into the data window form directly to get the current file's grid. That ties tools and reports to the data window's class and its form registry. They should get at the shown grids through the workspace, so these modules no longer depend on the data window form.

Right now currentGrid looks up the open frmGrid through Forms::find and indexes its MSHGridMain array by ws.CurGridSlot. It returns null when GridWinState is NotLoaded, when OpenGridCount is zero, or when the slot is out of range. That means this file has to include the data window header and the Forms platform header just to read one grid. The report paste code and the filter tools do the same kind of lookup. The cause is that the data window is the only place that holds the grids.

Instead, I'll ask the workspace with ws.shownGrids() and call cellGrid(slot) on what it returns. frmGrid implements that interface, registers itself with the workspace in Load, and drops itself again in Unload and in its destructor. I keep the existing early-return guards. When no grid window is registered, shownGrids() gives null, and currentGrid returns null just as it did when no frmGrid was found. cellGrid also checks its own bounds.

Still to check: the callers of currentGrid should behave the same. A test should cover the window opened, then unloaded, then deleted, and check that currentGrid returns null once the window has dropped itself from the workspace.